The system-graph tests wait a fixed number of milliseconds after each click and before grabbing the graph picture, hoping the view's deferred work is done by then. On a slow or loaded machine the work can still be pending, so the tests flake. Idle machines sit through needless delays. The tests should wait exactly until the view has settled: never too early, and no longer than needed.

This test file has its own Settle(nMs). It spins processEvents in slices of up to 10 ms until an elapsed-time budget runs out. Click calls it with 60 ms and GraphPicture calls it with 80 ms. That is a guess at how long the view's one-shot timers take. A busy machine can blow past it, and the grab then shows a half-updated graph. The window-truth tests already have a better Settle as a member. It loops until m_pView->IsSettled(), capped at 5000 ms, with a processEvents before and after. But it is tied to that fixture, and those tests also call a timed Settle in places.

Rather than copying that loop a second time, I'll move it into a shared test header, tests/wavr/viewsettle.h, as SettleView(view). Both files can then use it. Here I delete the local timed helper and its QElapsedTimer include. Click and GraphPicture call SettleView(*m_pView) instead. In the other file the member Settle just forwards to it, and the timed call sites switch over. That includes GraphImage, DropFile, the held-arrow and page-change tests, and the edit-key and A/B-switch steps. The 5000 ms cap stays as a safety net, so a view that never settles fails rather than hangs. A test should show that a click selects its channel and that the graph pixels are checked only after the view reports settled.